When a PDF's trailer Root is damaged, open-time repair swaps in a catalog found by scanning, even if that catalog's page tree is unusable. It also re-binds Root on every open, including ones where nothing was repaired. Repair should only swap in a catalog that actually leads to pages. The catalog should only be re-bound when repair really changed something, so healthy documents open untouched.

At present RepairRoots reads the trailer's Root. If that is not a plain dict, it falls back to FindCatalog and writes the found reference into the trailer. It notes the repair, then runs RepairPageTree on whichever catalog it ended up with. Last, it always calls BindEntry<CPDFCatalog> on Root, which throws kInternalError if that fails. This has two problems. A scanned catalog whose Pages is broken gets promoted even though the document still has no pages. And the rebind runs on every document, not just repaired ones.

For the fallback case, I will run RepairPageTree on the candidate before touching the trailer. If its Pages value still fails IsPagesNode, I return, so the open fails as it did before. Then RepairPageTree runs again on the final root. To decide whether to rebind, I will compare m_warnings.size() with a snapshot taken on entry. This works if every repair goes through NoteRepair and adds to m_warnings; I still need to check that. RepairPageTree being called twice on a scanned catalog should be harmless, but I want to confirm it is idempotent.

Tests should cover three cases. A damaged Root with a scanned catalog that has a broken page tree should leave the trailer unchanged. A damaged Root with a good catalog should get Root replaced and the catalog bound. An intact document should produce no warnings and no rebind.